The exact cost of a non-normal process has no check on its off-target (Taguchi loss) part when the process spread is tiny compared with the tolerance. That part is the quadratic loss between the rework limits around the target. In that regime the loss is small, and subtracting larger quantities can quietly wipe out its digits. I want that part of the exact cost to agree closely with a value built independently from the distribution's partial moments. This should hold both when the target cuts through the shape and when the whole shape sits on one side of it.

The `parciales` test already checks the partial moments of the Pearson shape against a textbook reference, `referencia(k, a, b)`. It covers intervals at the ends of the support, far in the tails and across the middle. That reference is the natural basis for an independent value of the loss. With X = σZ + μ, the quantity E[(X − 50)²; a < Z < b] expands into σ² times the second partial moment, plus 2σ(μ − 50) times the first, plus (μ − 50)² times the zeroth. Each piece is something the test already trusts. I weight the lower side (20 to 50) by 10 and the upper side (50 to 80) by 20, divide by 900 (the squared distance from target to either rework limit), and divide by the probability of not being scrapped beyond 10 and 90. The result is what `costoExacto(...).parteFueraDeObjetivo` should return for a `CajasMapa::tipico(1)` whose right rework cost is set to "20" and whose shape is a `FormaProceso` built from the same skewness and kurtosis.

I pick σ of 0.1 and 0.01, so the tolerance is 600 and 6000 σ wide. In that range, computing the loss as a difference of full moments probably loses most of its digits. Whether `costoExacto` does that, and whether it has to change to reach the bound, still needs a look. For the mean I use two cases. One is 50 − σ·cuantil(0.3), which puts the target at the shape's 30 % point so that both sides carry weight. The other is 55, five units above target with the shape wholly on one side, so one weighted term should come out essentially zero. Scrap probability is near zero in every case, so `buenas` is close to 1, but I still divide by it to keep the definition honest.

The test should require a relative error of at most 1e-9 and report the mean, σ, and both values when it fails. It needs the headers for `CajasMapa`, `costoExacto` and `FormaProceso`. I also extend the comment above the test to say it covers this loss.